When a file name is not valid UTF-8 (for example Windows-1252 text or a multi-byte sequence cut short), the quoted command line we produce for it carries the raw bytes. That line is not valid UTF-8 text, so it cannot reliably go onto a clipboard or into a text field, and pasting it into a shell no longer names the right file. We want the quoted form of such a name to be plain UTF-8 text that bash still turns back into the name's exact bytes. Names that are already valid UTF-8 should keep working as they do now.

As I understand the current behaviour, ShellQuote produces a single word that the existing test, wordsAsShellSees, checks by running it through /bin/sh. For awkward but valid names that works. A name with bytes such as FF or FE is probably copied through unchanged inside the quotes, so the line is not UTF-8. Any path that treats it as text then damages it before it reaches a shell. POSIX single quotes have no way to write a byte as text, so I need a different form for these names only.

Bash's $'...' quoting can write any byte as \xHH using only ASCII. I will use it only when the word is not valid UTF-8. Inside it I write invalid bytes as two lowercase hex digits and keep valid UTF-8 sequences such as C3 A9 as they are, so readable parts stay readable. I escape a single quote as \', a backslash as \\, and control characters such as tab as \x09. A dollar sign needs no escape inside $'...'. I always write two hex digits, so a following hex digit like "1" after \xff cannot be read as part of the escape. A lone C3 at the end must be treated as invalid, not kept. Valid names keep going through the existing quoting, so the sh-based test should stay as it is. Whether every caller of ShellQuote hands its output to bash and not sh still needs a look.

The test pins down the exact quoted string for each case. It also checks the result with checkUtf8 from core/text_codec.h, which is a new include here. Because $'...' is bash syntax, the round trip needs a sibling helper that runs printf '[%s]\n' under bash -c. The outer command is wrapped in plain single quotes so /bin/sh passes the bytes through untouched. Going through ShellLine also checks that the quoted word sits correctly beside a plain one.